The header comment describing the analysis wire protocol says numbers travel as 8-byte big-endian values and texts as length-prefixed bytes. It says nothing about how counts are encoded. Anyone writing or checking a helper from this description can't tell how wide a count is, so the comment should state it.

The comment at the top of this header is the protocol's prose specification. A message is a 4-byte big-endian length and then a body of at most kMaxMessageBytes. Inside a request or answer, it names only two encodings: numbers as 8-byte big-endian values, and texts as a 4-byte length followed by the bytes. An answer carries the analysed record plus its log records, so something has to say how many log records follow. That count, and probably any other counts, has no documented width. I'll say counts travel as 4-byte big-endian values, which fits the 4-byte length prefixes already used.

This is a comment-only change. I still need to check that the encoder and decoder really write and read counts as 4 bytes. If they use the 8-byte number form, the code or the wording has to change to match. A round-trip test should fix a message's exact bytes, including a 4-byte count, and check that a truncated count is refused.